Both background routines, the scan one and the read one, fill in their attempt from the job records and the open scanner in the same way. Each also separately signals the waiter when no scanner is present. That setup should live in one place, so the two routines cannot drift apart and a missing scanner is always handled the same way.

Today ScanBackground and ReadBackground each set up their own BackgroundAttempt. Each sets the routine and copies APScanParameter and IOScanParameter from Job(). Each takes CurrentModel() and CurrentTransport(), and when either is null it calls MarkBackgroundReady and returns 1. Only after that does each call PrepareBackground, which the header already calls "the steps both routines share before device I/O". The null check is duplicated, and only the read routine's copy carries the comment explaining why the waiter is signalled. I'll move all of this into PrepareBackground. It takes the BackgroundRoutine as a parameter, since that is the one thing that differs between the callers, and it returns false after signalling. That matches its existing contract that a false result has already signalled the waiter.

The header comment also needs to list "no scanner" among the false cases. The engine_devices and scan_job_state includes move out of the routines wherever those routines no longer use them, and engine_devices moves into the prepare file, which already includes scan_job_state. A test should check that with no model or no transport, each routine marks the background ready and returns 1 without building chains. It should also check that attempt.routine comes out right for each caller.